From the all-data list there is no way to reach one patient's history page. A user looking at an HbA1c record has to hunt for that patient elsewhere. Let them open the patient's history straight from the list: from the record's right-click menu, and by double-clicking the patient cell.

Today the record menu in ShowRecordMenu offers only "Modifly Data" and "Access the data". Both are enabled only when a record has been captured (hasSelected_). A double-click on any row goes to DeleteRow, whatever column is hit. A PatientPage dialog already exists that shows one patient ID's results, so I only need a way in from the list. I will add a kMenuPatientHistory command next to kMenuModify and kMenuView, and an OpenPatientHistory(patientId) member. That member builds a PatientPage from users_, prompter_ and print_. If today_ is set, it sets today and reloads, and it runs the page through dialogRunner_ so tests can intercept it.

The menu item follows the same hasSelected_ rule as the others. The double-click sends only the HbA1c patient column to history and leaves every other cell deleting as before. It also checks RowAt for null. Tests should assert the menu text now reads "Modifly Data", "Access the data", "Patient history". They should also check that a patient-column double-click opens the dialog rather than deleting the row.